The tool scene test file pulls in headers it no longer uses and carries comments that just restate what the helpers do. I want it trimmed to what the tests actually need, so it is easier to read and does not suggest dependencies that are not there.

The fixture includes tool/tool_local.h and tool/tool_palette.h, plus <filesystem> and <vector>. As far as I can tell, the test bodies only use the frame, window and resource APIs, so the two tool headers are probably leftovers. <vector> also looks unused here. <filesystem> is the tricky one, because the file still declares the alias fs = std::filesystem. Dropping the direct include only works if some remaining header, probably res/res.h or tool/tool_frame.h, already brings it in. I need to confirm that with a clean build rather than assume it, and put the include back if the alias stops compiling. <tuple> stays because bg() returns a std::tuple.

The comment above run(), about running set-up, body and tear-down in a child process, and the one above bg(), about the background offset and scale, only repeat what the names and code already say, so I drop them.

None of this changes behaviour. The check is simply that the whole suite still compiles on its own and every test passes as before.